Multi-line text such as a tag value with Windows line endings comes out of the one-line cleanup with doubled blanks, because a CR LF turns into two spaces. Each run of line-breaking or control characters should read as a single blank.

Today oneLine walks the text and replaces every character for which breaksLine is true with its own blank. That covers C0 and C1 controls, DEL, U+2028 and U+2029. It then trims the ends. So "a\r\nb" becomes "a  b", and a paragraph break gives even more blanks. The trimming only helps at the ends. I could collapse all whitespace afterwards, for example with simplified(), but that would also merge blanks the text really has, which I want to leave alone. Instead, I append a blank for a breaking character only when the line built so far does not already end with one. Surrogate pairs and lone surrogates keep their branches.

Some edge cases follow. A break right after a real space adds nothing, so "a \nb" gives "a b". Text that starts with controls gets a blank that trimmed() removes. Ordinary double spaces stay double. A test should pin down CR LF, a run of mixed controls, U+2028, controls at both ends, and an existing space next to a break. I should also update the comment above the function.